Two screenshot test files each carry their own private copy of the same routine, which finds the runs of rows in an area that hold ink, one run per line of text. The copies can drift apart, and any new test that needs line bands has to copy the routine a third time. One shared version in the pixel-probing helpers is wanted, used by both tests with unchanged results.

Right now this test file has a local inkBands that walks the rows of an area. For each one-pixel-high row it calls pixelprobe::inkBox with a tolerance of 40 against the background. An empty row ends the current band. A non-empty row either starts a new band or widens the last one to the union of left and right and moves its bottom down to y + 1. fieldBands and windowTextHeight both call it. The host-messages test has the same body word for word under a different parameter name. The logic belongs beside inkBox in the pixelprobe header, because inkBands is built on inkBox and neither copy depends on anything local to its test.

So I'll add pixelprobe::inkBands as an inline function in that header, with the tolerance as a parameter defaulting to 40. Both tests then keep the same threshold without passing it, and a future caller can still tighten or loosen it. The header will need <vector>. In this file I delete the local copy and call the pixelprobe version from fieldBands and windowTextHeight. I do the same in the host-messages test. The behaviour must stay identical. The existing expectations, a single band for the Watch Folder Mode label and one line for the long file name, should pass unchanged, and that is the check. No new test is needed, since this is only a move.